The settings rewrite fuzzer calls RewriteSettingsText twice on every input. It calls it once inside the checking helper and then again to get the text it loads back. Those two calls could diverge without anyone noticing, and the second call drops its warnings. The fuzzer also keeps its own copy of the "trim trailing blanks and tabs" rule, separate from the one the INI reader applies to values. I want the round-trip load to read exactly the output that was checked, and the trimming rule to live in one place. That way the fuzzer's expectation cannot drift from what the reader does.

Today CheckRewrite returns void. It runs RewriteSettingsText with a warning collector and compares each written line against the input, checking key, value, prefix up to valueStart and tail from tailStart. It also checks that the collected warnings match the expected list. After that, LLVMFuzzerTestOneInput calls RewriteSettingsText a second time with an empty callback and passes that result to LoadEditorSettings. The load therefore runs on a string nobody checked. It matches the checked one only if the rewriter is deterministic, and the fuzzer should be testing that assumption, not relying on it. The batch fuzzer has the same pattern of checking an input and then parsing it again, so both should probably get the same treatment.

The simplest fix is to have CheckRewrite return the string it already built and checked. The caller then uses that for the load and drops the second call. I could pass an out-parameter the way keysWithLines is passed. A return value reads more plainly, though, and the text already comes back as a local. The comment on CheckRewrite needs to say that it returns the output. The !changed comparison against WithCrLf(text) still happens before the return, so a returned string has passed every check.

For the value check, the fuzzer has a local TrimmedEnd that strips trailing spaces and tabs. ReadIniLine does the same thing inline on setting.value. I'll move that into a shared inline helper next to SkipIniBlanks in the INI header, TrimIniBlanksEnd, and have ReadIniLine use it. The fuzzer then compares now.value against TrimIniBlanksEnd(value), and the local copy goes away. Two edge cases need to behave exactly as before. An all-blank value must trim to empty when find_last_not_of returns npos, and an empty input must give an empty result.

Nothing about the checks themselves changes. The fuzz run should still pass on the existing corpus. Those checks include warnings matching expectedWarnings, the unchanged-text case, and read.allKeysPresent agreeing with own.allKeysPresent. The load now runs on the checked output.